The grid window's paint handler fills the damaged area with the background colour and shows nothing else: no cell values, grid lines, row colours or tree lines. The grid has to draw its real contents when Windows asks it to paint.

Today `Lattix::PaintWindow` looks up `backColor_` with `TranslateColor`. It falls back to white when the result is -1 and fills `rcPaint` with that colour. The cell painter now exists, so this stopgap should hand off to it. I'll call `painter_->PaintInto(dc, ...)` with the client size from `view_.clientWidth` and `view_.clientHeight`. I'll swap the colors include for the painter header.

I'm painting the whole client area on purpose instead of clipping to `rcPaint`. That keeps this entry point simple, and the incremental cases are handled elsewhere: scrolling goes through `ScrollRows`, and a value put probably invalidates only its row. So `rcPaint` goes unused for now, and I'll cast it to void to avoid a warning. The damaged rectangle still limits what Windows puts on screen, though a small invalidation will now cost a full-area paint. Tests should check that the painted picture shows cell content rather than a flat fill. They should also check that a value put repaints only its row, as measured by `RowsPainted`.